Framed identification replies read during a scan are not handled like other framed replies. The length the frame header declares is probably not honoured, and the reply buffer's layout differs. Scanning should read these frames by their declared length, with the same buffer layout as other framed replies, on every generation.

The scan test builds a frame with header 0x89 around a ten-byte payload ending in 0x84, and expects 0x84 at ReplyBuffer[9]. That only holds if the stored reply leaves out the header byte and the parser reads a fixed ten payload bytes, whatever the header's length nibble says. The header claims nine bytes but ten are consumed. So the scan path probably special-cases identification with a hard-coded size, separate from the general framed-reply handling. That is why 0x89 slipped through.

I will route framed scan replies through the normal framed parser. It takes the payload length from the header and keeps the header at ReplyBuffer[0]. Both scan and normal replies then share one buffer layout, with no second fixed-size rule to drift. The test must then use a correct header, 0x8A for ten bytes, and expect 0x84 at index 10. It must still check that a split feed leaves ReplyComplete false until the last byte arrives. Any code that reads identification fields from ReplyBuffer by offset probably shifts by one and needs a look.